When the client rejects certain bad ServerHello or ServerKeyExchange contents, it fails locally and never tells the server why. This happens for an unknown compression method, a mismatch in the extended master secret setting on session resumption, a cipher suite unusable for the negotiated version, and a ServerKeyExchange arriving for RSA or TLS 1.3. It also happens for a non-named-curve type or an unrecognised curve code in the key exchange. The peer then sees only a dropped connection. Each of these failures should send the fatal alert the TLS specifications call for, so interoperating peers and test suites see a correct alert.

In ProcessServerHello and ProcessServerKeyExchange, some checks already go through RaiseAlert. These include the suite-not-allowed check, nonzero compression, and the unlisted curve. Their neighbours do not: they throw a bare EScError, which aborts the handshake without an alert on the wire. The outcome is inconsistent. A compression value of 1 yields illegal_parameter, but a value above 1 yields nothing. A curve code outside the offered list gets an alert, but a code that is listed yet does not map to a curve fails without one.

I route each of these through RaiseAlert with the alert the RFC implies and keep the existing error codes, so local diagnostics stay the same. Unknown compression is still a value the client never offered, so it gets adIllegalParameter with seInvalidCompressionAlgorithm. A suite that fails SuiteUsableIn for the negotiated protocol was not offered for that version, so it is illegal_parameter too. A ServerKeyExchange under kekRSA or kekTls13 is a message out of place in the flight, so it is unexpected_message. A domain type other than 3 (named_curve) is an illegal parameter per RFC 8422 5.4. For the extended master secret mismatch on resumption, RFC 7627 5.3 says the handshake cannot continue, so handshake_failure fits. That call passes a constructed EScError with the existing message text. I assume RaiseAlert has an overload taking an exception object, and I still need to confirm it exists.

The curve mapping needs more care. CodeToECName probably throws for codes it does not know. One case matters here: a finite-field group that the client offered for DHE passes the Listed check, because TryCodeToNamedGroup succeeds and the group is in the list, but it is not an elliptic curve. Adding a pre-check on the code would duplicate knowledge that CodeToECName already holds. Instead I catch EScError around the call and re-raise it as illegal_parameter, keeping the original error. Curve must then be declared before the try and value-initialised, because the following code uses it to compute the expected point length. RaiseAlert presumably never returns, so the default value is never read. I should verify that before leaning on it.

Order still matters. The compression check above 1 runs before the nonzero check, so values 2 and up keep their specific error code and 1 keeps seVerifyCompressAlgFailed. The Kind check in ProcessServerKeyExchange still comes before the certificate check, which keeps its plain throw. That throw is outside this task's list and I leave it alone.

I should also look at whether other handshake layers, such as the server side, have matching bare throws worth aligning. That is separate work, though. I add short comments at each site citing why that alert applies, so the next reader does not revert to a plain throw.

Tests should drive a client against a crafted server and check the alert sent for each case:
- compression 2 gives illegal_parameter;
- resuming with a session whose ExtendedMasterSecret differs from the negotiated one gives handshake_failure;
- a TLS 1.3-only suite in a TLS 1.2 ServerHello gives illegal_parameter;
- a ServerKeyExchange under an RSA suite gives unexpected_message;
- explicit curve type 1 gives illegal_parameter;
- an offered FFDHE group code in an ECDHE ServerKeyExchange gives illegal_parameter.

Each test should also assert that the local error code is unchanged.